Results published over MQTT, and rows written to the central database, do not say whether a reading was valid, out of range, a substitute, taken during maintenance, faulted, taken with the plant off, or taken with test gas. Consumers have to work this out themselves from the fault bits. Each result message should carry a readable status. It is the one decided when the result was taken, raised by what the result itself shows. Results stored before statuses were kept should get the status their data shows. The event names for maintenance, plant on/off and test gas also need readable names.

Right now resultJson writes the seq, store, time, mode, fuel, faultBits, channels and emissions, but nothing tells a subscriber how to treat the reading. Turning the faultBits into a status is left to every consumer. It also leaves older stored results with nothing to go on. The emissions side already has a ResultStatus and a function, emissions::storedStatus. It takes a Result and a ValidationConfig, probably starts from the status decided when the result was taken, and raises it by what the result shows, such as a fault word or a code in O2. For a result stored before statuses were kept, it gives the status the data shows. I'll reuse that function rather than rebuild the rules here, so publishing agrees with the local decision.

I'll add statusName next to modeName. It maps each ResultStatus to a camelCase string ("valid", "outOfRange", "substitute", "maintenance", "fault", "plantOff", "test") and returns "unknown" after the switch, the same way modeName does. The result goes into the JSON as "status", placed after faultBits. I'll pass a default ValidationConfig, since this code has no per-site config in hand, as far as I can tell. The new event kinds (MaintenanceOn/Off, PlantSwitchedOn/Off, TestGasOn/Off) need cases in eventKindName. Otherwise they would fall through to "unknown".

The central forwarder must stay consistent with this. It needs a nullable smallint status column on korvex_results, and the insert needs one more array for it, which takes kResultArrays to 26. Each row gets the same storedStatus value that the MQTT message carries. The header comment should document the field. For tests: a result with fault bits reports "fault" whether or not it has a kept status. A clean result with no kept status reports "valid". A clean result with Maintenance kept reports "maintenance". On the central side, no row should be inserted with a NULL status.